When a window is brought to the top, the parts of it that other windows used to cover are not repainted. Stale pixels stay on screen until something else invalidates the window. Bringing a window forward should repaint exactly what it newly shows, frame and client area alike.

Today we have InvalidateWindowAll, which invalidates a window's whole client rectangle, and InvalidateScreenArea, which deals with what a window covers or uncovers among the others. Nothing invalidates just a screen-space region of one window. BringToTop reorders the group in the z-order, so it needs that. I want to record each window's visible rects before the reorder, subtract them from the visible rects afterwards, and invalidate only the difference. InvalidateWindowAll would repaint far more than needed and would also miss the frame.

The helper should skip windows that are hidden or remote. It should intersect the area with the window rect and do nothing if the result is empty. If the window has a frame, it marks frameDirty. The client part is intersected with ClientRectOnScreen, converted to client coordinates by offsetting by the client origin, and passed to InvalidateClient with erase and children set. A test should raise a partly covered window and check that only the newly uncovered area is queued for painting.